The utilisation page shows each check's percentage but never says which check or which load combination governs it. It also omits why the two-sided nails were switched. Separately, ticking the switch for generated load combinations silently replaces the combinations the user typed in. The user should be asked first, and typed rows should stay if the user says no.

The header holds the page shadow, which records what the pages last drew so that Page_After_Input can spot a change. It has no slot for the generated-combinations switch, so I add generated_drawn. Page_Schnittgroessen records the switch when it draws. On leaving that page, the caller can then tell a fresh tick from a tick that was already there, and the confirmation appears only on a fresh tick. If the table has no rows, there is nothing to ask. On "Nein", both the switch and the shadow are cleared, so the typed rows survive.

For the utilisation page I need the wrapping helper that the fastener page already uses. That page keeps it as a static Draw_Wrapped, so I rename it Page_Draw_Wrapped and declare it here with its comment. This avoids a second copy of the wrapping rules. Both existing calls on the fastener page have to switch to the new name. A test should check that an untouched switch asks nothing, that "Nein" keeps the rows, and that a long reason wraps after its ": ".